Captured ball-bar cases have three gaps. They don't record the gauge's scale factor, although the readings were taken with it. Results worked out earlier stay marked valid after runs are added or dropped, so stale figures could be shown or kept. A static case reports a mean measured feedrate from whatever its per-run values hold. Each case should carry its scale factor, show fresh results, and report no feedrate for static runs.

Today PrepareRun writes the date, run parameters, sampling interval and overshoot angle into the case, but leaves data.ScaleFactor alone. A case captured with a calibrated gauge therefore carries whatever factor it had before. I copy settings.ScaleFactor there next to the other run parameters, because the readings being captured are scaled with it. RecordRunsAdded only stores temperatures and MaxTargets. DropRunsSince resets rows, RunCount and MaxTargets. Neither touches openCase.Results.ResultsValid, so results computed for other runs survive. In RecordRunsAdded I clear it only when RunCount differs from runCountBefore. It is called after every capture, added runs or not, and a capture that adds nothing shouldn't throw away good results. In DropRunsSince I clear it unconditionally. MeanMeasuredFeedrate averages RunFeedrate whenever RunCount is positive. A static run is latched point by point and has no feedrate, so I return 0 when !data.Dynamic as well.

The header comments for PrepareRun, RecordRunsAdded and DropRunsSince need to mention these effects. A test should pin down several things. The scale factor must be copied. ResultsValid must stay true when nothing is added, and go false after runs are added or dropped. For the same RunFeedrate values, a dynamic case should give their mean and a static one 0.